Zooming a star view, changing the field analysis's scale or toggling the traced light rays is a way of looking at the design, not a change to it. Today these go into the journal as ordinary design steps, so undo and redo walk through zooms. Rebuilding the design from the journal also does not bring the views back as the user last left them. Undo, redo and a reload should skip over view changes but keep the views as last set. Replaying a session should still give each focus search the answers the user typed, in their order.

Today `RejoueEnregistrements` starts from the snapshot at `debut` and applies each record with `AppliqueCode` up to `fin`. Between commands it calls `RecalculeConception` and may take a snapshot. A star zoom arrives as an ordinary `CodeJournalZoomEtoiles` record. The field scale is journaled the way its dialog journals it. An answer to a focus search's request is handed to `AjouteReponseJournal`, which lives with the searches. Because zooms are plain records, they count as undo steps, and replaying to an earlier position throws them away.

The reading side now sets view records apart in `Etat.Journal.Vues`. Each one carries `Apres`, the number of design records written before it, clamped by `AdopteJournal` to the record count. The zoom and scale commands now write them through `JournaliseVue`. Replay therefore has to feed these records back from that separate list. It needs handlers for the new codes. `CodeJournalVueZoomEtoiles` can share `RejoueZoomEtoiles` with the old code, so older journals still replay. The new `RejoueEchelleChamp` accepts only 12, 24, 60 or 150 for the focal scale and 24 or 72 for the afocal one, the values the zooms can reach. The new `RejoueRayons` accepts only index 0 or 1. Anything else is ignored rather than trusted.

For the interleaving, I start at the first view whose `Apres` is at least `debut`. Views at exactly `debut` may already be held by the snapshot, but applying them again changes nothing. After each design record, and before the recompute, I give every view whose `Apres` is at or below that position. The obvious alternative is to stop the views at `fin`, like the records. That would make undo roll a zoom back, which is exactly what has to stop. So once the loop ends, I give every remaining view, including those past `fin`. The views then stay as the user last set them, whatever position undo lands on. I iterate over a copy of `Vues`, probably needed because replayed code could touch the journal while I walk it. The old `continue` at `fin` becomes a `break`, so no views at `fin` are given inside the loop; the final pass covers them.

The answers move into this file as a queue filled in the order they are read. `PrendReponseRejouee` gives out the front answer only if its `Demande` matches the request being asked. That way an answer meant for the afocal distance is never used for a focus shift, or the other way round. `OublieReponsesJournal` clears the queue. Since the declarations leave the searches' header, the shared types and these two functions need a header that both sides include. The searches must then call `PrendReponseRejouee` instead of reading their own list. That part of the code still needs a look.

For edge cases, I note that a stop seen by `arrete()` returns early, before the final pass. An empty view list makes every `donneVues` call a no-op. Views whose `Apres` lies past the records were already clamped when the journal was adopted.

Tests should check several things. A zoom recorded between two commands survives an undo to before it. Scale values outside the allowed sets, and ray indexes other than 0 or 1, leave the settings untouched. An answer is returned only for a matching request and is consumed once. A record with the old zoom code still applies. Replaying to `fin` still applies views recorded after `fin`.